Scripts cannot work with viewports today. Scripts should be able to reach a viewport, move and resize its rectangle, and set its background picture. Viewports should also be creatable by name like the other framework classes (Level, Layer, GameObject), so a scene can set them up the same way.

The script test keeps a table of expected row counts per scriptable class: Level, Layer and GameObject, but no Viewport. The Vellumar Viewport class has no way to change its rectangle after construction and no background setter. I add Set, which passes the rectangle to the engine viewport through a new SetRectangle and stores negative sizes as 0. I also add SetBackground, which keeps the file name so GetBackground can return it and hands it to the engine unchanged. I then register Viewport as a scripted class, and the table gets a Viewport entry of 20 rows. The existing tests then probably check that its rows match its offered functions and that the table is reachable by metatable name.

I also want a plain test outside the script fixture for name-based creation. It checks that CreateObjectByName returns an object for each qualified framework name, including "Vellumar::Viewport", and that GetClassName echoes that name back. It also checks that "Vellumar::Game" yields null, since the game singleton should not be made by name. Whether the class registration already covers Viewport's default construction still needs a look.